The job class that drives a ranged HTTP download has picked up many small private helpers that are each called from exactly one place. Judging a part's first answer is split across PartDocBegin, TakeVerdict, FallBackToOnePart and RestartRun, and the request-sizing step sits in its own RequestEnd. Reading what happens when an answer arrives means jumping between files. Each of these paths should read top to bottom where it happens, and the class's private surface should shrink. Download behaviour must not change: the same verdicts, counts, fallbacks, restarts and request sizes.

Today PartDocBegin does nothing unless the run is fetching. It then branches on Part->OpenEnded(). An open-ended part is judged with FAnswers.JudgeWithoutSize. Any other part is judged with FAnswers.Judge, and in that branch a 206 status marks RangesServed. Either way the verdict goes to TakeVerdict, which switches on Verdict.Take. OnlyPart hands off to FallBackToOnePart, in another file, which keeps the one part, gives it the whole file and zeroes the received counters. Restart hands off to RestartRun, which discards the parts, makes a new TRangedFile writer and calls StartFresh. Every one of these helpers has a single caller.

I plan to fold TakeVerdict into PartDocBegin. I'll compute the verdict with a conditional on OpenEnded() and keep one switch. RangesServed is set only when the status is 206 and the part is not open-ended, which matches the old branch exactly. The OnlyPart and Restart bodies go straight into their cases, and their explanatory comments move with them. I considered keeping TakeVerdict as a separate step, but it has no other caller and only splits one decision in two. IssueRequest gets the same treatment: RequestEnd's body goes into its non-open-ended branch. The rule that uses the larger of FHttpParts.size() and FPartCount while a fresh split is under way must stay, along with its comment.

This folds into the wider tidy-up of the class. The run counts now live under FOutcome.Counts, and the tiling check is FHttpParts.TileFile(FFileSize) in place of RangesTileFile(). Those members must exist before these cases compile. The OnlyPart case now calls assert directly in this file, so the file needs <cassert>. The declarations of TakeVerdict, RestartRun, FallBackToOnePart and RequestEnd also need to come out of the header, and I still need to check that nothing else calls them.

Tests should pin down that behaviour is unchanged. An open-ended part answered with 206 must not set RangesServed. A sized part answered with 206 must set it. An OnlyPart verdict must leave one part that covers the whole file, with both received counters at zero. A Restart must start again from byte 0 with a new writer. Request ends must match what the planner gave before, including during a fresh split.